When a record is saved, the declared-width check on text columns measures a value's length in QString units. Text with characters outside the basic plane is miscounted, so a value that fits can be refused. The refusal message also never says what the limit is. Saving should count real characters and the message should name the limit.

Dataset::post walks fields_ and refuses a Text field with a positive size_ when the value's toString().size() is greater than size_. It applies only on insert, or when the value differs from editing_. The check counts UTF-16 code units, so characters outside the basic plane, such as emoji and some scripts, count twice. A value the column could hold gets refused. The message comes from RefusalMessage(SaveRefusal::Kind::TooLong, label) and gives no width.

I will measure with CharacterCount from the shared ColumnText header, the same one the editors and the scheduler form now use. That way the editor limit and the save check agree on what counts as a character. For the message I will use TooLongMessage(label, size_) so the user sees the limit. The strict greater-than stays, so a value of exactly size_ characters passes. A test should save a value with surrogate pairs that is exactly size_ characters long and check it is accepted. It should also check that size_+1 characters is refused with a message naming the width.